The store's operations (creating the main database or a sensor file, loading objects, loading an object for the editor, adding and editing objects) report their outcome as a bare int, where 0 means success and other numbers mean particular failures. Callers and tests compare against literal 0 or magic numbers, and nothing stops one operation's code from being checked against another's. I want each operation's outcome to be a named, typed result, so a reader sees which outcome is expected and the compiler rejects mixed-up comparisons. The startup tests must keep checking the same outcomes they check now.

In the startup tests, every call into the store that returns a result code is checked with ASSERT_EQ against 0. WriteDatabase asserts CreateMainDatabase returned 0. The restore tests build backups and safety copies with CreateMainDatabase and CreateSensorDatabase, then read the result back with LoadObjects, again comparing to 0. The test for a version seven database without the rules table does the same for AddObject, LoadObjectForEditor and EditObject. StartUp's own result is already a named value, StartupResult::kReady, so only the store calls use raw numbers.

The store is moving from int codes to one scoped enum per operation family. CreateMainDatabase returns store::CreateDatabaseResult. CreateSensorDatabase returns store::SensorFileResult. LoadObjects and LoadObjectForEditor share store::ObjectsResult. AddObject returns store::AddObjectResult, and EditObject returns store::EditObjectResult. A scoped enum does not convert to int, so comparing one of these to 0 inside ASSERT_EQ probably no longer compiles. Every such check in this file has to name the success value of the right enum. These are the cases in WriteDatabase, the sensor file set aside by a killed edit, both restore tests, and the version seven test.

The store already had named int constants, such as kObjectsDatabaseFailed and kSensorTablesFailed. Naming more of those would have been the obvious path. But named ints still let a test compare AddObject's result with an ObjectsResult constant, or with any number. Distinct enum types make that a compile error, and a switch over one, like the new SensorFileFailure helper, can be checked for missing cases. That is worth the extra spelling at every call site. Casting the results back to int in the tests would defeat the point, so I compare against the enum's kOk directly. It also states plainly what the test expects.

I have to pick the correct enum for each call. LoadObjectForEditor uses ObjectsResult, not an editor-specific type. EditObject has its own EditObjectResult, separate from AddObjectResult, even though the shared helper maps sensor file failures into both. The tests call the store functions unqualified, probably through a using-declaration or namespace directive, but I qualify the enums as store:: to match the other updated tests. A few lines grow past the width limit and need wrapping, mostly the CreateSensorDatabase and CreateMainDatabase calls inside the restore loops.

Nothing about what the tests check changes. Each assertion still requires success from the same call, and the surrounding expectations stay the same: object names, file existence, schema comparisons, ReadDatabaseVersion equal to 7, and the ObjFuelRules row. The other test suites, the object store tests and the crash safety helpers, get the same treatment. In those, the failure cases that listed numbers like 4, 10 or 1 now name the specific AddObjectResult. The helper's comment says the numbers themselves stay the same, so anything outside that still sees raw values should still agree. That probably deserves a look.

The tests pin down that every success path still yields kOk of its own type, and that the file compiles only when each call is compared with its own enum. That compile check is the real guard against mixing families. If a startup step ever fails, the assertion message now shows an enum rather than a bare number. How readable that is depends on how the test framework prints scoped enums, probably as the underlying value.